When the preview is in colour-pick mode and the pointer is over the image, pressing or releasing Ctrl, Alt or Space can drop the picker cursor and show a zoom or pan cursor instead. The user then cannot tell whether a click will sample a colour or change the view. While picking, the picker cursor should stay up whatever modifier keys are pressed or released. A regression test should pin this down. The viewer test file should also be brought in line with the project's usual include order and line wrapping.

The pick tests in this file already cover sampling the patch average in either pane, and pressing, dragging, right-clicking and releasing. Nothing covers what the cursor does when a modifier key changes while pick mode is on. The view probably sets a zoom-in, zoom-out or hand cursor in its key handlers whenever Ctrl, Alt or Space changes, and does not check whether a pick is in progress. That would explain the cursor flipping away from the picker. Before I change the handlers I will confirm this in the view's OnKeyDown and OnKeyUp code.

The fix belongs in the view. Its key handlers should leave the cursor alone while pick mode is on, or should fall through to the same logic OnSetCursor uses, which already chooses a picker cursor. The second way is better if it is cheap, because the cursor is then decided in one place. I would not fix this with a special case in the host or the window, because the preview's own key handling is what changes the cursor.

The test drives the view only through its public surface. It sets the zoom to 50 with SetZoom, enables picking with SetPickMode(1), and maps an image point to view coordinates with ImageToView. It marks the view as hovered, moves the mouse there and calls OnSetCursor. It then reads GetCursorId. The picker cursor may be either of two ids, 139 or 141, probably depending on which pane or state is active. So the test asserts that the cursor is one of those two and records which one it got. It does not hard-code a single value.

For each of platform::VK_CONTROL, platform::VK_MENU and platform::VK_SPACE, the test sends a key-down and then a key-up. After each event it checks that the cursor id still equals the recorded picker cursor, and it streams the key code so a failure shows which key broke it. Checking both down and up matters: a handler might restore the cursor on release and still show a zoom cursor while the key is held, or the other way round. Running all three keys in one loop also catches the case where one key's release leaves state behind that affects the next key.

The rest of the work in this file is formatting and changes no behaviour. The recording_draw include moves into alphabetical order. The long DrawTile override signature and the MakePicture call in the mask-view test are wrapped to the line limit. The trailing comments on the two EXPECT_EQ colour checks are realigned. The neighbouring viewer, filter-window and control-states test files get the same kind of cleanup, so the whole test tree formats consistently.